Verifying a downloaded FFmpeg archive only works when the host publishes a separate digest file holding that archive's single digest. Some hosts publish one list of "digest  file name" lines for a whole release instead. Today such archives cannot be checked and are refused. The wanted outcome is that they are checked against the line in the list that names them exactly.

Today VerifyArchiveDigest reads at most 4096 bytes of the digest file and hands them to ParseDigestText. That function expects a single digest, so a release-wide list either yields the wrong line's digest or fails with kDigestFileUnreadable. I'll add an optional listedName parameter that defaults to empty. An empty name keeps the single-digest path, so existing callers still compile. A non-empty name searches the list for the line naming the file. The search goes in a separate parser, FindListedDigest, which reuses ParseDigestText on the first 64 characters of each line that has a blank after them.

Names must match exactly, case included. Names that only start or end like the archive's, such as ".bak" or "old-" variants, must be rejected. The search has to accept CRLF line endings and the "*" binary mark, and the first line naming the file wins. A list for many builds can be larger than 4096 bytes, so I'll raise the read limit to a shared kMaxDigestFileSize of 65536. When no line names the archive, it gets its own message, kDigestNotListed, which the messages file needs. The caller has to pass the archive's listed name. That name probably comes from a helper that derives it from the URL, and the helper needs a look. Tests should cover a list of several builds, CRLF with uppercase digests, a short digest, no separating blank, and an empty list.